The find bar owns the text view's extra selections outright: it clears them when it closes and when the search words change, and it replaces them wholesale when it highlights matches. Now that reading aloud also has to highlight the sentence being read, each would wipe the other's marks. Other aids also need to know how much of the view the bar covers, and today that means asking the find bar. Found-word and reading highlights should both show at once, and scrolling should keep clear of whatever bar sits over the view.

Today FindBar calls m_view->setExtraSelections directly in dismiss, textChanged and highlightInView, so any other highlight on the view is lost whenever the bar closes, the words change or it repaints its matches. The covered height is answered by FindBar::coveredHeight, which selectCurrent passes into viewlines::visibleHeight. That ties the visible-height question to the find bar, and with the window no longer holding the bar, other aids can't easily ask it.

I am moving both concerns into viewlines, keyed on the view itself. The bar tells the view how much it covers through viewlines::setCoveredBelow. It sets its height after show() in open, sets 0 after hide() in dismiss, and sets the new height in placeOverView, but only while visible, so a resize while closed does not leave a stale value. visibleHeight then takes only the view and reads the property. coveredHeight goes away, both its definition and its header declaration. For highlights, the bar writes only its own Layer::Found through viewlines::setHighlights, and clearing becomes setting that layer to an empty list. The reading-aloud aid can use Layer::Reading and both show together, reading drawn over found. I keep state on the view rather than on a shared manager object so that any aid holding the view can use it without wiring.

A test should pin down three things. Dismissing the bar or changing the words clears only the found highlights, and a reading layer set on the same view survives. After dismiss, visibleHeight reports the full viewport, clipped to the screen. Centring a match while the bar is open keeps it above the bar.